The paramcases fuzz target switches into a folder of its own under the system temporary folder once per process, keyed by the process id. Files from the run loop can then pile up and leak across inputs, and crash artifacts are not kept where they should be. Each input should instead run in a clean private folder, and artifacts should stay in the place where the fuzzer was started.

Today, LLVMFuzzerTestOneInput creates a folder named tna_paramcases_fuzz_ plus the pid under temp_directory_path. It does this only once, inside the static `ready` initializer, then calls current_path into that folder and keeps running there. So every input runs in the same folder, and files one input writes through the run loop can change how the next input behaves. Also, because the working directory has moved, libFuzzer probably writes crash artifacts into that temporary folder and not where it was launched. Other fuzz targets likely need the same handling, so I am putting it into a shared header, fuzz/private_folder.hpp, and not patching this target alone.

I add an LLVMFuzzerInitialize that calls keep_artifacts_here with argc and argv, so artifact paths are pinned before any folder change. Each call then builds an InPrivateFolder RAII guard named "paramcases-fuzz" before anything else. The `ready` lambda now only calls prepare_par_fuzz. I still need to check that prepare_par_fuzz writes nothing that later inputs depend on, because it now runs inside the first input's folder. A test should confirm that two inputs in a row do not see each other's files and that crash artifacts end up in the launch directory.